The picture viewer's Save As does not honour the extension the user picks. A JPEG picture under a JPEG name keeps its bytes, but every other name, .gif or .ico included, gets a Windows bitmap inside. An unrecognised extension is also written as a bitmap without complaint. Loading likewise treats every non-JPEG name as a bitmap.

Saving to .jpg/.jpeg, .bmp, .gif, .ico, .emf or .wmf should produce a real file of that format, one that other programs can open. An unknown extension, or a picture that cannot be stored in the chosen format, should fail cleanly and leave no file behind. Loading a picture that claims an oversized width or height should be refused before its data is read.

Today `TPicture::SaveToFile` has only two outcomes. If the picture holds a JPEG and `IsJpegName` accepts the name, the JPEG's own bytes are written. Otherwise `Bitmap()->SaveToFile` runs, whatever the extension says. `LoadFromFile` mirrors this: JPEG by name, bitmap for everything else. So a file saved as "a.gif" is really a BMP with the wrong name. A picture assigned from a plain bitmap and saved as "a.jpg" is also a BMP, because without `FJpeg` the JPEG branch never fires.

The fix is to decide the format from the extension alone and make each branch real. Bitmap names go straight to the bitmap writer. A JPEG name with a JPEG already inside keeps its bytes. Every other format is encoded into memory first and written only once encoding succeeds, so a failure leaves nothing on disk. An unknown extension throws `EInvalidGraphic`, and the message lists the accepted endings. I considered keeping the old fallback of writing a bitmap for anything unrecognised, but that is exactly how mislabelled files come about, so refusing is the better choice. The private `LowerExtension`/`IsJpegName` helpers give way to a shared lookup. `LoadFromFile` gains an overload that takes `JpegLimits`. For bitmaps it checks the header's width and height against `maxSide` and `maxPixels` before decoding, and other system formats are given the same limits. The header comments need to describe the new contract.

The edge cases I care about are these. Extensions should match regardless of case, so "a.JPEG" is a JPEG. A bitmap-backed picture under a JPEG name must actually be encoded. An icon wider than 256 pixels cannot be described in the directory entry's one-byte width, so saving a 300-pixel-wide bitmap as .ico has to throw and must not leave a partial file. A limit that trips on either side alone, regardless of total pixel count, should refuse a bitmap or GIF whose header is too wide.

In the test file, the local `MakeJpeg` built on libjpeg is worth moving into a shared test header. The new test needs it alongside the existing ones, and other test files can probably use the same noisy red/blue picture. The direct `jpeglib.h` include then disappears from this file.

The new test should start from a bitmap: load a 40 x 20 JPEG and assign its `Bitmap()`. That way the JPEG row proves real encoding. For each name it saves, then checks the leading bytes against the format's signature:
- FF D8 FF for JPEG, "BM" for bitmaps, "GIF8?a" for GIF;
- for icons, the ICO directory header with 40 and 20 as the entry's width and height;
- 1,0,0,0 for EMF, with " EMF" at offset 40;
- D7 CD C6 9A for WMF.

It then reads each file back through `TPicture::LoadFromFile`. It expects 40 x 20 and, on scanline 10, a red pixel at x = 5 and a blue one at x = 35, compared in BGR order with the same tolerance comparison the other checks probably use.

Finally it pins the failure paths. "a.png" and a 300 x 20 "wide.ico" throw `EInvalidGraphic`, and `GetFileAttributesA` confirms neither file exists. With `maxSide` set to 30, loading the saved "a.bmp" and "a.gif" both throw, showing that the header check runs before decoding.